A job's source (the download mission) cannot find out what became of a tile once its worker hands the job back. It only learns the tile index. It needs the outcome, whether the disk was full, the URL asked for and the failure reason, so it can account for each tile through the generic job interface.

Right now the download task keeps its outcome (m_eOutcome), the out-of-space flag, the URL and the failure reason internally. The tile outcome enum lives in the download task's header. The job interface ITask exposes only Run and GetTileIndex. So a source that takes a job back in OnTaskFinished would have to downcast to the download task to learn anything. That couples the source to one task type and leaves test fakes unable to stand in.

I will move the outcome enum next to ITask and add a small value struct for the outcome, the flag, the URL and the reason. ITask gets a pure virtual getter for it, which returns NotRun before Run. I prefer returning a copy by value over exposing fields or references, because the job is destroyed once it is handed back. The download task assembles the struct from its members. The URL stays empty when none could be built. The reason stays empty unless the task failed.

The same interface change makes ownership explicit with unique_ptr. It also adds a work signal so that idle workers wait instead of polling. The fake tasks and sources in the worker tests must implement the new getter and the new signatures. Because workers no longer poll, the idle wait should expect only one ask after the last job. Tests should check that a fake's outcome defaults to NotRun. They should also check that the download task reports Failed with its reason and URL, and out-of-space when the disk is full.